The CDDB worker threads use a fixed device id, 1, to mean "the current drive". CD audio device ids are handed out from 1 upward, so that marker can name a real open device. Device ids should stay in a range that this marker never reaches, including after the ids wrap around.

Right now CdAudioOpen takes the mutex, increments g_lastId, and skips 0 and any id already in g_devices. The first open therefore gets 1, which is exactly cddb::kCurrentDriveDevice. Once the counter passes 0xFFFFFFFF it wraps through 0 and lands on 1 again. Keeping 0 out is not enough. The CDDB marker needs an id that a device can never hold.

I'll put a ceiling on device ids, kLastDeviceId = 0x7FFFFFFF, and leave everything above it to callers' own markers. Then I'll move kCurrentDriveDevice to 0xFFFFFFFF. I'll pull the id step out into NextDeviceId(last, inUse). It wraps from the ceiling to 1, and because the comparison is >=, any out-of-range last also restarts at 1. The table check is passed in as a predicate, so a test can drive it without opening devices.

The test should pin down several cases. Last of 0 gives 1. The ceiling gives 1. 0xFFFFFFFE and 0xFFFFFFFF both give 1. In-use ids are skipped across the wrap. It should also static_assert that the marker lies outside the id range. The header comment about device ids needs updating too.